The refusal reasons for opening a file (empty, too large, too many tiles, not recognised, cut short) are built here as finished English strings, and each caller picks its own message function. They should come back as structured statuses with a code and the figures involved, so the app and the command line can word them and present them themselves. The length and layout checks should also live in one place rather than being repeated.

This header today exposes TooLargeMessage, FileTooLargeMessage, OutOfMemoryMessage, EmptyFileMessage, NotRecognisedMessage and CutShortMessage. Each one returns a finished English sentence, and all but EmptyFileMessage have counts already formatted into it. Document::open and runInfo each repeat the same length checks: zero means empty, and above kMaxFileBytes means too large. They then pass the prose along, so nothing downstream can word the reason differently.

I'll replace those functions with two checks that return Status. LengthProblem covers the empty and oversized cases. LayoutProblem maps NotRecognised, TooLarge and CutShort to codes with their numbers, and returns success for any other layout. Including status.h pulls the type in. Raw figures go into the status so messages::cli::problem can format them. A CutShort need that is beyond reach stays as its bits, the largest count there is.

I'm dropping OutOfMemoryMessage from this header. Any remaining callers of it, and of the other removed functions, still need a look. OpenResult will carry a problem Status instead of a reason string. The CLI's full stop after the oversized message has to be kept, but not after the empty one.

Tests should check that a length of 0 and kMaxFileBytes+1 fail with the right codes and figures, that kMaxFileBytes itself succeeds, and that each layout kind maps to the expected code.